The simulated engine's daemon now keeps a feed of the changes it takes, but pldctl cannot show it. A user wants `pldctl sim events` to print each event as it arrives, as text or JSON, either until stopped or for a set count. Events caused by pldctl, including scenario steps, should be labelled as coming from pldctl.

Today the header only declares `WithController`, which hands the caller a `Send` function wrapping the controller. That is all a command needs. Following the feed is different: it needs the controller itself, so it can subscribe, and scenario play needs it too, so each step is told to the engine. I'll add `WithEngineController`, which passes a `zvsim::Controller&` opened under the name "pldctl". `WithController` then becomes a thin wrapper over it, so current callers keep working without any change. This needs a forward declaration of `zvsim::Controller` next to `Scenario`.

The new `SimEvents` class sits under the existing `sim` subcommand. So `SimCommands` has to expose its `CLI::App*` through `app()`, and main must check `simEvents.parsed()` before `sim.parsed()`. That ordering matters because the parent counts as parsed whenever the child is. `m_count` of 0 means run until stopped, and `m_json` selects raw output. A test should pin down that the feed delivers changes in order with their origin, and that a step played through the controller follows its change.